Case-insensitive name matching is written out by hand in many places: the scheduler's account comparison, table lookups, progId matching, registry key names, SQL collation names. Each copy is slightly different. I want one shared behaviour for ASCII case-insensitive comparison used everywhere, so the copies can't drift apart.

In this scheduler file, SameAccount compares two strings case-insensitively. It checks that the sizes match, then runs std::equal with std::tolower over unsigned char. UpdateTaskCredentials uses it to decide whether the stored account already matches the requested one, in which case it keeps the stored credentials instead of removing them. Other files have near-identical helpers: SameName, SameAscii, Lower, FoldAscii. Some use std::tolower and some fold only A–Z by hand, so they can disagree on non-ASCII bytes under a non-C locale.

I'll drop SameAccount, include TextParts.h, and call text::EqualNoCase, matching the other call sites. The alternative was to keep a thin local wrapper around the shared function, but that just keeps a name that adds nothing.

A test should pin down that accounts differing only in A–Z case still count as the same, so the stored credentials are kept. It should also check that strings of different length are not equal, so the credentials are removed.